When the order station loses its database connection or stops in the middle of a sale, the order being taken is lost. If the station stops after an order is saved but before its sales document is made, the document is never made. The station should keep a running copy of its open order. That copy should follow every change, including exchange substitutes chosen for kit lines. After a restart or a reconnection the order should be offered back, or its missing document made exactly once. The order screen's "Salir" button also needs to go through the window's own exit handling.

Today TfrmOrdenes::montarPantalla wires the order screen's dependencies (GenerarOV, Intercambios, SeleccionaCliente, BuscarCatalogo) and builds PantallaOrden. Nothing records the open order outside the database. generarOV simply calls screens_.frmOV().GenerarOV and only maps EncabezadoCancelado to ProgramEnd. A lost connection or a stop between "Guardar" and the document therefore leaves nothing to recover. The station journal (DiarioOrden) and the OrdenTrabajo hooks (setAlCambiar, Cambio, foto) are being added elsewhere. This file has to plug them in.

I register escribirDiario as the order's AlCambiar hook in montarPantalla, so each command on the open order rewrites the journal. I do this rather than having the screen call the journal after each button. OrdenTrabajo does not fire the hook for Guardar, Cancelar and Reiniciar. Exchange rows are written outside that class, so IntercambiosClick calls o.Cambio() after ValidarIntercambio to journal the substitutes. The screen's Salir dependency is pointed at pbtnSalirClick.

generarOV needs care. Before making the document I check that the journal read for this Empresa and IdTerminal belongs to g.IdOVTemp. If it does, diarioGuardada marks it saved. That way a stop before the document exists leads to the document being made at the next start, and only once. The check matters because the saved order may not be this station's journaled one, and I must not mark or delete someone else's journal. After GenerarOV succeeds I delete the journal. If OrdenNoDisponible is thrown, the order is no longer there to document, so I delete the journal too and rethrow. On EncabezadoCancelado the journal is not deleted. I still need to check what the next start's RecuperarOrden does with that saved journal. Tests should pin down several cases. A change to lines or exchanges should produce a journal snapshot. A successful document should remove the journal. A stop between the mark and the document should leave a "guardada" snapshot. A foreign order should leave the journal untouched.